In icon views, the host gives toolbar and menu items a key by its number in the current keyboard layout, but pressing that key does nothing. Users expect F7 and similar keys to choose the item directly, the way the host's own keyboard does.

Today layout_number maps a host key plus modifiers to the host's number for a layout. In icon views the item record carries a number at offset 169, and to turn that into a shortcut I need the reverse mapping, from number to key. Keeping every layout table a second time inverted would drift out of sync. So I walk the HostKey range from Backspace to F20 and call layout_number for each key. Plain keys come first, then Shift, then Ctrl, so the simplest chord wins. Any result is then correct by construction. A number no key produces, like 250 in layout 0, gives nullopt.

One edge case is Escape, which is the prefix. layout_number involves no prefix and has no Escape entry, so it should never come back. The test checks that for every layout and every number from 1 to 255, along with the round trip and the known pairs F7→40 and Ctrl+F7→0x16. Callers also need a KeyChord type and a Qt key-sequence conversion.